Some source files don't follow the project's agreed formatting. Long calls are wrapped by hand at odd points, and compound if/else chains are crammed onto single lines. These files now show up as noise whenever the formatter runs. I want them brought in line with the formatter's output so that later changes show only real edits.

In ReadDayDatabase, the sqlite3_open_v2 call is wrapped by hand. The path and the handle sit on the first line, the open flags share that line, and a lone nullptr is pushed onto the next. The formatter would break it differently: path and handle on one line, then the flags and the trailing nullptr together on the continuation. It is the same call with the same arguments in the same order, so the flags, the Failure path and the extended result codes behave exactly as before. Only the whitespace differs.

The same treatment probably belongs in the other files where layout drifted: the CreateFileW and ReadAt calls, the row-formatting helpers, and the option-parsing chain in the latency tool. I won't restructure anything or rename identifiers, because any semantic edit would defeat the point of a pure reformat. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves these files untouched.